In the test-program runner, a condition line whose command starts a wait of its own, such as a crosshead positioning or a timed wait, overwrites the wait the program is already in. A program that waits for the end of the test, with a condition that repositions the crosshead, goes on to open the grip and switch off the pump while the test is still running. A shorter timed wait can also cut a longer one short. Every wait the program is in should hold until that wait itself is over. Only "Завершить испытание" should end the wait for the end of the test. A paused test (ПАУЗА) should also hold the program: no lines run and no waits count.

Right now the runner keeps a single `wait_` value. `Execute` overwrites it for kPosition, kWaitSeconds and kWaitEnd, and resets it for kEndTest. `WaitTick` then switches on that one value. So if the run is in kTestEnd and a fired condition line starts a positioning, `wait_` becomes kPositioning. When the crosshead arrives it drops to kNone, and `RunTick` carries on past "Ждать завершения испытания" while the test is still running. The same replacement lets "Ждать(сек) 1" shorten a running "Ждать(сек) 8".

I'll replace `wait_` with three independent flags, `waitEnd_`, `positioning_` and `timed_`, plus a private `Waiting()` that is true while any of them is set. Each command sets only its own flag. Among the commands, only kEndTest clears `waitEnd_`, and a timed wait that is already counting keeps the larger of the two second counts. A queue of waits is another option, but it would add ordering questions the semantics don't need. `WaitState()` stays public for callers and tests. It moves out of line and reports the wait that holds longest: test end first, then positioning, then seconds. `ProgStart` clears all three flags. `WaitTick` has to work through each flag on its own instead of switching on one value, and it should leave `timers_.wait` on only while positioning or a timed wait is still pending.

For pause, the Host interface needs a `TestPaused()`, and the fake hosts have to implement it. `RunTick` skips its body while paused, though the banner still blinks, and `WaitTick` returns early. Tests should cover several combinations: the run's own wait against a condition's positioning or timed wait, checking that the grip and pump codes stay unsent until the release. A positioning condition should still send its position and its stop. A paused test should hold both lines and counters.